The virtual recorder can fail a READ with a medium error, but it cannot hand back wrong data that reads cleanly. Without that, nothing can check that a verify pass catches a disc or drive returning corrupted blocks. We want a configurable fault that makes one chosen block read back altered, while the disc keeps what was written.

Today the Faults struct offers readErrorBlock, and read10 checks whether that block falls inside the READ's range and fails with an unrecovered read error. There is no way to make a read succeed and still return wrong bytes. So I'm adding an optional block number next to readErrorBlock. read10 will flip the first byte of that block in the returned buffer only, after disc_->read fills it, so the stored disc stays untouched. I'm sharing one range check between both faults and writing it as *block - lba < blocks rather than comparing against lba + blocks, so the sum can't overflow. The config parser needs an altered_read_block key using blockKey, plus a line in the documented key list.

A test should cover READs that start before, at and around the block. It should check that only byte 0 of block 3 changes, and that reading the disc store directly still gives the written value.